In the row editors of the write-list dialogs, the data field can end up too narrow to show all of its hex digits. A stored entry that is shorter than the field's length is also shown short. Long column names in the column picker can push a row wider than the dialog. Every digit should stay readable, and entries should always be shown at full length. Rows should fit the dialog without horizontal scrolling.

Right now ChipRowWidget fixes the data field's minimum width at 300 whatever the digit count. For a long chip row, the hex text can then clip. showEntry hands the stored data to setText as it is, so an entry shorter than the mask is shown with a ragged length. The column combo uses its default size policy, so it grows with its longest item. I'll ask the HexLineEdit itself for the width that all its digits need. That width comes from the widest hex glyph, and the style's frame size is added on top. I keep 300 as a floor by taking the larger of the two. I'd rather not hard-code a per-digit pixel figure in the row widget, because fonts and styles vary.

For the data, showEntry should go through setHexText, which cuts or zero-fills the text to the field's length. The combo gets AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters. The dialog then sizes its scroll area from the rows' hints, hidden rows included. A test should check that a short entry shows zero-padded to the full digit count. It should also check that a wide row never needs a horizontal scroll bar.